The program has no way to practise on French texts. The exam includes a contact (QSO), words, plain-language text and a full exam sitting, but today only random groups, mixtures and call signs can be drawn. I want a menu of French texts offering each of those kinds. An option should keep the texts to the characters already learnt. That choice should be remembered between sessions in its own settings group. When no text generator is available, the menu should say so rather than fail.

MainWindow builds its controllers in createControllers and wires each menu action in wireMenus. Its Options struct carries optional services, such as the history and the marking settings, as nullable pointers. That pattern already suits this: I add a nullable TextSource pointer and a nullable SettingsStore pointer for the "textes" group. A null source means the menu reports that the texts are not available. A null store means defaults, with nothing kept. main only needs to supply the settings group for now; the test harness gives a fake source and fake settings and can drop the source. I keep the text logic in its own TextsController and out of ExerciseController, which is already large. The texts controller shares the exercise text, the sound controller, the random stream and the messages. It has to be created after m_exercises, because its full-exam action calls back into the exercises' examGroups. So createTextsController runs right after the exercise controller. The menu actions qso, mots, clair and examenComplet each get a trigger. The checkable appris action is connected through toggled, so the bool reaches the controller.

AppController also needs the new menu in its Controls, probably so it gets enabled and disabled with the others. I also expose addPreparedListener on the window, which forwards to the sound controller. That lets tests observe every prepared sound the way the marking does. Tests should pin down these things: each action produces text through the source, the unavailable message appears with noTexts, and the appris choice persists in "textes".